On Windows, a write that fails because the disk is full is only recognised when a free-space check of the folder happens to report almost no room. The system's own "disk full" message is ignored there. Both platforms should recognise that message, so users get the right explanation.

Today isDiskFull compares the error text with strerror(ENOSPC), but only outside Windows. On Windows the text is simply discarded, and the function falls back to QStorageInfo, returning true only when bytesAvailable is non-negative and below kFullDiskBytes. The cause is that the per-OS knowledge of what a full-disk message looks like sits here behind #ifdefs, and Windows never had an equivalent. Adding a Windows branch in this file would deepen the #ifdef tangle. The platform layer already separates POSIX and Windows code, so I move the text test there as isDiskFullText. The POSIX version keeps the strerror comparison. The Windows version compares against the FormatMessage wording of ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, trimmed, because those messages end in a line break.

This file then includes Platform.h, and it no longer needs <cerrno> or <cstring>. The storage fallback stays exactly as it is. A test should check three things. On each platform, the system's full-disk text is classified as full. An unrelated error text is not, assuming the folder has room. An empty system message must never match on Windows, which is why an empty FormatMessage result is skipped.